The wizard test fixture has gathered helpers that no test needs. The open helpers return the wizard even though every test reaches it through the fixture member. One helper for adding several rows at once is never called. The weekly job sample sets a last-run date that no test appears to depend on. The drop helper takes an optional plain-text argument that only one test uses, always with the same text. I want the fixture trimmed to what the tests actually use so it is easier to read and maintain. Test behaviour should stay the same.

Today `open` builds a fresh `frmWIZ_JobDefinition`, stores it in `wizard`, shows it and returns the pointer, and `openForEdit` passes that return value along. The tests use the `wizard` member directly, so I can make both functions return void. `addRows` loops over a name list and calls `addJob(weeklyJob(name))`, but nothing calls it, so I'll delete it. `weeklyJob` also sets a last-run date of 2026-11-30. I think no test relies on that value, but before I drop it I need to check the scheduling and next-run tests, because a missing last-run date could change what the schedule shows.

The drop helper takes a path list and an optional plain-text string. It sets the URLs only when the list is non-empty and sets the text only when the string is non-empty. Its one text-only caller is the source-list test, which always passes "just some text". It is simpler for the helper to mean "drop these paths, or plain text when there are none". So it will always call `setUrls` and will add that fixed text when the list is empty. A short comment will say this.

One edge case: `setUrls` is now called even with an empty list. I'm not sure whether that makes the mime data report URLs. If it does, the source list's drop handling has to treat an empty URL list the same as no URLs. The existing assertions cover this: the text-only drop must still give "No files were selected to drop here." as an Information message and must leave `sources()->count()` at 0. Those checks stay as they are, and the enter event still goes to the viewport, so they remain the guard. The other `drop` callers pass only paths, so their behaviour should not change.